Several test files each define their own little-endian `put_u16`/`put_u32` byte-appending helpers, and the copies don't quite agree. This one takes a `std::uint16_t` for `put_u16`, while others take `std::uint32_t`. Tests should share one definition so byte layouts stay consistent and fixes happen in one place.

Right now this test file has its own anonymous-namespace `put_u16`, which appends the low and high bytes of a `std::uint16_t`. Its `put_u32` splits the value by casting each half to `std::uint16_t`. Other test files, the fuzz support and the test_support implementation carry near-identical copies that take `std::uint32_t` and mask with `v & 0xFFFF`. The duplication is the problem: the signatures drift apart, and anyone adding a new test probably copies yet another version. I'll take the shared header in tests/support and pull the functions in with `using test_support::put_u16` and `using test_support::put_u32`. That keeps every call site unchanged, and I won't rename anything.

The helpers that are specific to this file stay local, namely `put_text` and its strlen-based insert. One point needs checking. If the shared `put_u16` takes a wider integer than this file's did, any caller passing a value above 16 bits would now have it truncated by the byte casts rather than by an implicit conversion. The bytes produced should be the same. The existing WAV-writer and output tests that compare header bytes should still pass unchanged, and that comparison pins the little-endian order.